The benchmark program measures trees, totals and report exports, but it does not cover the time line window that is now reachable from the main editor's menu. A large project's time line could get slow and nobody would notice. The benchmark should build a project with activities spread over several years, 1,000 of them, and time three things against budgets. The first is loading the model, computing its span and laying out every page. The second is repainting one page of the window. The third is paging to the next page with the lists refilled and the window repainted.

Right now the benchmark main runs a set of measurements against a big generated database: trees and totals, and the materials list exported to text and PDF, each given a limit. It ends by returning nonzero if any message box was shown. None of that exercises the time line, and the sample data would not stress it anyway. The generated shape does not give a project whose activities spread across years and fill many pages.

So I first add a project to the big database using the helper in the bench support code. The helper inserts a car named "Spread project". It takes a count of phases and a count of activities per phase. I call it with 50 and 20, which gives 1,000 activities with start dates spread over about four years, and it answers the car id. Using its own insert transaction keeps the other measurements' data untouched, apart from one extra car.

I split the work into two measurements. The model one opens the database, wraps it in a const store::Store, and in each of nine runs builds a TimeLineModel. It loads that model for the car, computes the span in Detail style, and calls layoutPage for every page from 1 to pageCount(), passing the project's title. The activity count must be exactly 1000, and a qFatal guards that, so a broken generator cannot make the timing look fast.

The window one sets TimeLineForm::selectedCarID, builds the form, then shows and activates it. It then checks that LbName holds 34 rows, which means a full page. For painting I render into a QImage the size of the form rather than calling repaint. A headless platform may skip painting a window nobody sees, and then the number would mean nothing. Paging uses CmdNext_Click, and CmdPrevious_Click when currentPage() already equals the model's page count. That way nine runs never stall on the last page; with this many activities there are probably enough pages anyway.

The budgets are 50 for the model and 16 for each window step, roughly one frame. I need the headers for the store, page layout, form and model, plus QListWidget and QImage. The form's members used here must be reachable from outside it, which still needs a look.